Every import pass in the Excel importer keeps its own private copies of Excel's enumeration values: XlFormatConditionType codes, alignment codes, xlAutomatic, the text-orientation code. Nothing guarantees these copies match, and adding a pass means copying them again. The border and font readers also take bare `1`/`0` and `true`/`false` arguments, so a call such as `ReadBorders(..., 1, false)` does not say what it means. I want these values defined once and shared by every pass, and I want the reader calls to say at the call site whether they read a condition or a cell and whether gridlines are printed. Behaviour must not change.

In the conditional-format pass, `Holds` switches on `condition.Type()` against file-local constants `kXlCellValue`, `kXlExpression`, `kXlTextString`, `kXlBlanksCondition` and `kXlNoBlanksCondition`. `Overlay` calls `ReadBorders(session, record, borders, 1, false)` and `ReadCellFont(..., cell, false)`. The reader's header describes the integer as "conditionMode 1 reads a format condition's borders" and the bool as "gridlines". Other passes repeat the same pattern: the table pass keeps `kXlLeft`, `kXlRight` and similar constants, the fill reader keeps `kXlAutomatic`, and the shapes pass keeps `kXlLeft`, `kXlTop` and an mso orientation constant. Some names appear in more than one file.

I will move the Excel enumerations into one shared excel constants header in the `excel` namespace. This file will use `excel::kXlCellValue` and the other type codes, and its local block goes away. For the reader arguments, adding comments at each call site would be the weaker fix, because the next caller can pass the wrong int again. Enum types stop that: a `FormatSource` of `Condition` or `Cell`, and a `Gridlines` of `Printed` or `NotPrinted`. The header for them gets included from the border-reader header. A condition overlay becomes `FormatSource::Condition, Gridlines::NotPrinted`, which is the old `1, false`. The font reader's false becomes `FormatSource::Condition`. The table pass stores `Gridlines` instead of a bool and converts `PrintGridlines()` into it.

The integer values have to stay exactly as they were, because the switch cases and the border index handling depend on them. The existing reader tests must move to the new enums and still pass unchanged. One test checks that condition-mode borders write edges with fromCondition 1. The same test also checks that cell mode with printed gridlines refuses a condition's collection at its first index and writes nothing. A second checks that a condition font writes only the fields the condition sets. Together these tests pin down that the rename keeps behaviour identical.